Some test files no longer match the project's code formatting. In the layer file test, one EXPECT_EQ call runs past the column limit on a single line. The formatter's output should be the checked-in text, so that formatting checks pass and later edits don't bring stray whitespace churn.

In the layer file test, the check for a pad with no layer is written as one long line. It passes a long concatenated input to Problem and compares the result with "line 2: pad 3 has no layer". That is longer than the line limit the neighbouring assertions keep. The nearby checks already put the expected message on a continuation line aligned under the first argument. This is the style the formatter produces, so I will wrap this call the same way. Hand-tuning the wrap to some other shape would only be undone by the next formatter run.

This is purely about layout. The input string, the expected text and the assertion stay exactly the same, so the test checks the same behaviour. Other test files probably need the same reflow, for example long EXPECT_EQ calls, comment alignment, include spacing and a wide initializer table. Those edits should also leave every value alone. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should produce no further edits.